Two test files each define their own helper that builds language-pack bytes from a map of string IDs to text, and the copies have already drifted apart: only one accepts a language parameter. Tests need one shared helper so they build packs the same way.

Right now this test file has a local PackBytes. It groups the strings into 16-entry blocks keyed by BlockOf(id), puts each one at slot id & 15, wraps each block as a ResourceBlock in the requested language (US English by default), and returns BuildPeImage(...).AsString(). The settings-dialog test has almost the same function, but it always uses kLanguageUsEnglish and it calls reserve on the resources vector. Two copies will keep drifting, so I want a single definition in the testing header that already provides BlockOf, StringBlockBytes, ResourceBlock and BuildPeImage.

The shared version should keep the language parameter with its US English default, so both callers compile without changes. It can also keep the reserve call, which does no harm. For the default to work, the header has to see kLanguageUsEnglish, so it needs to include settings/pe_string_table.h. In this file I delete the local copy and add using testing::PackBytes. ModuleOf and the other call sites stay as they are. I still need to check that no other test defines its own PackBytes, because that would clash with the using-declaration. Existing tests that decode these packs should keep passing unchanged, and that is enough to pin the behavior down.